The NTC 2018 comparison only exists in the "Spettro di risposta" window. Its results, from the site spectrum to T1, Sd, λ, Fh, k and the force, shear and ratio of each storey, never reach the building's computed results, so they cannot be reported with the other quantities.

The choices of where T1 comes from and of the k basis are not kept with the building. After reopening a file, the NTC spectrum switch also does not stay as the user left it: given site values force it on.

The comparison should be part of the results, and these choices should survive saving and reopening.

Today `NtcSiteGroup` is a checkable `QGroupBox`. Its `toggled` signal shows or hides the body. `openWhenGiven` checks the group whenever any of ag, F0, Tc* or a category is filled in. `fromBuilding` calls it too, so a site in the file always switches the spectrum on, even if the user had it off. `NtcStaticGroup` keeps the period source and basis only as list selections. Its `refresh` works out the whole comparison inline: it reads the site, checks the 1984 table, chooses T1 from `period1984` or from `approximatePeriod`, picks k, and calls `staticForces`. Nothing outside the widget can get that result.

I want the comparison in the building's results, so the logic has to move out of the widget. I am putting it in `ntc2018::compare`. It takes the building's `NtcSite`, the storeys, the 1984 table and period, and returns a `ComparisonReading` with either a `Comparison` (site, source, basis, forces) or the reason it cannot be made. The results `compute` calls it, and `quantities` adds the `ntc.*` entries. `NtcStaticGroup::refresh` calls the same function and only fills in labels, the table, notes and the report.

For that, the inputs must live in the building. So `periodSource` and `basis` go into `building::NtcSite`. The static group takes a reference to it and writes each list change there. Its `fromBuilding` selects whatever is stored.

Copying the list rows into the results some other way would leave the file unaware of them, so storing them in the site is the simpler choice. When `building` is null I pass an empty vector, and `compare` rejects that with the same table message as before.

On the spectrum group, I am replacing the group-box check with a real `QCheckBox` named `ntcSpettro`, like `ntcConfronto` in the static group. That probably lets the existing form-state saving keep it with the file, though I still need to confirm that. `fromBuilding(bool switchOn)` turns it on only when asked. File loading passes false, and `syncShown` sets the body's visibility after the state comes back without signals.

`refresh` reads the site from the controls through a new `shown()`, which `keep` also uses. That way the spectrum matches what the user sees, even when the controls were refilled without `keep` running. `shown()` starts from `m_site`, so the two new choices carry over. `refresh` also clears `m_message` now, so an old reason does not linger once the spectrum is switched off.

Some edge cases need care. `compare` lowercases the first letter of the site's reason to fit it into a sentence. That assumes `siteOf` always gives a non-empty reason when there is no site, which I should check. A stored basis other than 1 means allowable stresses. A missing `periodSource` counts as row 0, the 1984 period, the same as `std::max(0, chosen(...))` did.

The static `fromBuilding` leaves a list alone when the stored value is empty, so a new building may still show the previous selection. I need to look at whether callers clear the lists first. The callers of `openWhenGiven` and the `NtcStaticGroup` constructor also need updating.

Tests should pin down several things:
- choosing a period source or basis updates the building's site;
- `fromBuilding` restores those choices;
- reopening a file with the spectrum off keeps it off, and an ordinary `fromBuilding` switches it on;
- the spectrum uses the edited values;
- the message clears when switched off;
- `quantities` lists `ntc.T1`, `ntc.Fh`, `ntc.k` and the per-storey F, V and ratio when the comparison is possible, and leaves out a ratio that is not finite;
- the window and the results report the same numbers and reasons.